When a report is previewed from a window and that same window then prints the report directly, the preview stays open. Printing lays the report out again, so the open preview goes on showing pages the report no longer holds. Printing from a window should close any preview opened from that window first, just as opening a new preview already does.

Today ShowReportPreview closes open previews before it makes a new one. It takes Parent->window() as the opener, walks TQRSpecPreview::OpenPreviews(), and rejects each preview whose Opener() matches. PrintReport has no such step, so a print started from the window leaves that window's preview open. The print lays the report out anew, and the preview keeps showing pages from the earlier layout. The fix is to run the same close step at the start of PrintReport. Copying the loop into PrintReport would leave two copies to keep in step. I would rather move it into a small helper in an anonymous namespace and call it from both functions. I will also make it return early when there is no Parent or no window, instead of testing Opener inside the loop. With no Parent nothing closes, as before. Previews opened from other windows stay open.

The header comment for PrintReport should say that a preview opened from Parent's window closes first, as it does for a new preview. The existing test loops over the ways a preview ends: its opener closes, or its report is freed. It should get a third case in which the opener calls PrintReport to a PDF file and the preview is checked to be gone. The test should wait until the preview has stopped Producing() before acting. It should also remake the report between cases and always reject the opener at the end.